When the engine is watching frames, every script-to-script call made through the call opcode uses more native stack than the same call made unwatched. Each watched level seems to stack the call opcode's own frame on top of a separate frame that holds the watched runner and its namespace keeper. Recursive scripts therefore hit the stack limit at a noticeably shallower depth when watched. I want a watched call level to cost one native frame with one runner, while unwatched calls stay exactly as cheap as they are now.

Right now jsOpCall::callScript holds the callee, reserves a SlotArray, evaluates the arguments into it and always hands off to jsRunner::runFrame. When frames are watched, the watched work probably ends up in jsRunner::runWatchedFrame. That function builds a KeeperRoom and a jsRunner in its own out-of-line frame, runs the body and leaves. So under watching each script level costs callScript's frame, with its slots and arguments, plus that second frame with a runner. That doubling is what shrinks the reachable depth.

My fix is to move runWatchedFrame's steps into an inline runWatchedFrameHere that a caller can expand in its own frame. runWatchedFrame becomes a thin wrapper over it, so native callers such as Function.call and apply behave the same. In the opcode path I write the body once, as a template callScriptAs<Watched>. It is instantiated into two noinline, flattened siblings, callScriptQuiet and callScriptWatched. callScript only tests watchesFrames(), marked unlikely, and tail-calls one of them. I don't simply inline the watched steps into callScript behind a branch, because that would make every quiet call's frame carry room for a jsRunner and a KeeperRoom it never uses. Splitting into siblings keeps each frame sized for its own path. For the same reason I turn the construct/call ternary in the caller into plain if/return, so both branches stay clean direct returns.

There are edge cases to keep. The KeeperRoom must still be made only after the runner's frame stands, and the namespace must still be put back after the frame is gone. Since the inline body is the same code runWatchedFrame runs, that ordering carries over unchanged. Whether watching is on is decided per call, at entry. The function is still held through an ObjectRef for the whole call, because the arguments may replace what named it. runner.status() is still what gets returned. I still need to check that runFrame's own handling of the watched case doesn't now run twice or conflict.

A test should pin down that a deeply recursive script reaches about the same depth watched as unwatched, or at least deeper than before. Results, thrown exceptions and stack-overflow reporting should be identical in both modes. Turning watching on or off between calls should pick the right path, and construct calls should be unaffected.